The journal keeps every record written since the card started in memory until an export pair takes it. If no export pair is ever attached, that memory only grows, so a long day at the register keeps piling up text the process may never hand on. The waiting text should stop growing memory: past some amount it should wait on disk in the user's state folder. Two related gaps should also close. The register front-end needs a way to attach an export pair, either a new pair or an existing one to add to. When a run ends, the export pair should get its last records, and if it cannot, the operator should be told why.

Today Journal keeps pendingS_ and pendingL_ as plain std::string. JournalWrite appends every kRecord text to them. They are emptied when an export flush takes them or when CloseJournalPair clears them. Between those points nothing bounds them. An export pair is optional, so a run without one keeps every record of the run in memory. That is the cause: the buffer is unbounded and has no other place to go.

The code already suggests some cheaper fixes. One is to drop pending text once it passes a cap, but then a pair attached later would silently miss records, and the export is meant to get everything since the card started. Another is to write the overflow into the journal pair files and read it back from there. Those files, however, mix in frame and params text in a different order, so they are not a clean source. I'll put the buffer behind a small type, PendingText, in journal_export.h. It holds the text in memory up to kInMemory bytes and moves the rest into a private file in a folder given through SpillPendingInto. Without a folder it stays fully in memory, so existing callers and tests behave as before. It gets the journal's io_, so failing writes can be injected in tests. CreateExportFile and FlushExportFile then take a const PendingText& and read from it instead of mutating a string. PendingS and PendingL return the new type, and since reading it back can fail, its Text() is probably a Result.

Other places need to change along with this. Register calls SpillPendingInto with StateFolder() after wiring the journal. The stateFolder option's comment should say that it serves both purposes. Register also gains Export with an ExportKind, so the UI can choose between ExportNew, which refuses a pair when either file exists, and ExportOpen, which creates only the files that are missing. EndRun calls ExportFlush before the run's pending text disappears. A failure there goes into RunEnd::message even for kWritten, with the note that the journal pair holds the records, and the message field's comment should say so too. The Clear path must also remove the spill file, and whether that happens in PendingText still needs a look.

Tests should check that pending text reads back the same across the in-memory and on-disk boundary, including a single write larger than the threshold. They should check that Clear empties both parts, that an export created after a spill gets every record in order, and that a failed spill write comes back as an error rather than lost text. The existing journal tests only need to read the text through a helper.